The randomized section-file stress runner checks child enumeration against a model that expects creation order and an empty listing for the root (id 0). That is not behaviour we want to promise. The runner should stop asserting it and keep exercising create, delete, close and write.

Today `Step` draws from `Pick(11)`. Cases 0 and 1 create a section, 2 deletes one, 3 closes the file, 4 runs `CheckChildren`, and everything else writes a value. `CheckChildren` builds the expected list by filtering `model_.sections` in insertion order, and skips the match entirely when the parent is 0. It then requires `EnumSection` to return exactly that ordered list. That makes the order of enumeration and the empty root listing part of what the fuzzer enforces. I could repair the model by sorting both lists or by adding root children. But I don't think enumeration order after deletes and reopen is something this random model should predict, so I am dropping the check rather than patching it. Enumeration probably deserves a small deterministic test of its own, and whether one exists still needs a look.

When I remove case 4, I also shrink the draw to `Pick(10)`. That keeps writes at six slots, now 4 through 9, instead of letting the spare slot go to writes. Create keeps two of ten slots, and delete and close keep one each. One side effect: any given seed now produces a different operation sequence. Saved seeds used to reproduce past failures will no longer replay the same run, so those may need re-recording. The runner still asserts that `CreateSection` returns the id the model predicts, and that is the main guarantee left once the enumeration check is gone.